When a fork's branch task runs longer than the run's claim, the claim can lapse and another runner can take the run over. Today the first runner still writes the branch's output into the run the other runner now carries on, so two walks mix. A walk that has lost its claim this way should write no further branch results.

HeldRun::save_task_result only asks still_held(), which reflects what this holder already knows about its hold, and then passes the output straight to the store. Fork branch results are written one at a time rather than through a held save, so nothing checks the claim itself. A claim that stopped being renewed during a long branch task, and was then taken by someone else, goes unnoticed. I'll ask the store whether the claim is still ours by extending it by nothing (an empty duration), which changes nothing when the claim is held. If that fails with NotFound, or with the message that says the claim is owned by another, I stop holding, mark the run lost and return not_held. Any other backend error is passed through unchanged. Matching on the message prefix depends on persistence::messages, so the header has to be included, and the doc comment on the class needs a line for this.

For tests, the held-run test should call save_task_result right after the claim is taken by another runner. It should expect kNotHeld, lost() should be true, and the stored state should be unchanged. That call should come before the snapshot save, because otherwise the earlier check already catches it. A lifecycle test should release "p"'s claim while "q" runs and claim it for another runner. Then "p"'s result is stored, "q" and the join "j" are absent, and the outcome is still in progress.